The world invariant test keeps its own private idea of how many bullets can be alive at once, and it says nothing about how many aliens the world may hold. No other test can reuse those limits. When a check fails, the message gives only the step, not which limit broke. I want the world's ceilings for green aliens, red aliens, gun bullets and red bullets worked out once from the game rules, and checked in one shared place. A failure should name the limit that was exceeded, so a broken rule is easy to find.

Right now the invariant fixture has a private `bulletLifeSteps(dt)`. It adds the window width and height, each padded by an alien box on both sides, divides by `Bullet_Speed * dt`, rounds up and adds one. The random-play test uses that lifetime to compute `maxRedBullets`, which is `Alien_NumberOfRed` times lifetime over `Alien_Red_FireDelay + 1`, plus one. It computes `maxGunBullets` by dividing over `std::max(1, Gun_FireInterval)`. At every step it walks the red population to add up bullets. So the limits are buried in one test, the alien counts are never checked, and the two `ASSERT_LE`s give only the step number.

I'll move the arithmetic into a world-level helper that returns a struct of `long long` limits. A second function takes a controller and those limits and returns the name of the first limit exceeded, or nullptr. The test then becomes a single `ASSERT_EQ(exceeded, nullptr) << exceeded`. Streaming a null `char*` would be a problem, but gtest evaluates the message only on failure, and then the pointer is non-null. I keep `std::isfinite` on the best fitness values, and I need to check whether the `CAlien_Red` include is still needed here. The bullet formulas should keep the same shape, including the guard against a zero fire interval. The green alien limit cannot be a fixed count when `Alien_ReproductionOn` is set. In that case it has to be the number of alien-sized seats that fit in the playfield.

A dedicated test should pin the numbers under the default parameters. The alien counts should match the configured numbers. With 1512 px of flight at 20 px a step, a bullet lives 77 steps, which gives 77/8+1 gun bullets and 10*(77/11+1) red bullets. The seat count should be 12*8 with reproduction on. That test should also force one red alien to fire past the limit and check that the reported name is "red bullets".